When a recording is stopped, the audio the capture device or sound server still holds from before the stop is lost. StopRecord hands over only the buffers already filled and the partly filled one. Any backlog the device has not yet written into buffers is never delivered. With a sound server that keeps a backlog, the tail of the recording goes missing. StopRecord should deliver everything captured before the stop, in order and with nothing delivered twice. This holds however long that backlog is, unless a handler asks to stop.

Right now StopRecord calls waveInStop once, then DeliverFilled once, then resets and unprepares the headers. DeliverFilled walks from the oldest queued buffer, collects the ones marked done, takes them off the queue, and delivers them. It never queues them again. Whatever the device still holds from before the pause therefore has no buffer to go into, and waveInReset throws it away. The stream layers are now being changed so that Stop keeps handing over pre-pause audio as buffers are queued, so the recorder has to give them buffers.

My plan is to have DeliverFilled queue the delivered buffers again at the end of the ring after delivering them, and return how many it found. I set next_ to follow the last one so the order stays correct. StopRecord then loops: waveInStop, deliver, and repeat while a round brings something and no handler has asked to stop. The loop is capped at kMaxStopRounds in case the device keeps producing. I don't requeue if stopAsked_ is set or waveIn_ has been cleared, because a handler may have called StopRecord reentrantly. Allocating more buffers up front is the obvious alternative, but it can't cover a backlog of arbitrary length. Cycling the existing ring can.

Edge cases. A device that ignores the pause and keeps filling would only end at the cap. A failed waveInAddBuffer leaves queued_ false, so that buffer simply drops out of the ring. A test should fill a real-time test device's held-back audio past several ring lengths, stop, and check that all of it arrives in order with no duplicates. It should also check that a handler calling StopRecord cuts delivery short, and that a fast device delivers nothing extra.